When the sigrok helper stops sending readings and has to be restarted, the station's thread, and with it the program's window, stalls until the old helper has exited. A helper that ignores SIGTERM makes this stall noticeable. The routine restart after a set number of readings has probably the same issue. Restarts should not hold up the thread. The old helper should be asked to quit and forced if it hangs, and the new one should start only once the old one has gone and released the device.

Right now Restart calls KillHelper, which takes m_process, disconnects it and passes it to EndHelper. EndHelper waits for the process to end, since Stop relies on it finishing within a second. After that, Restart calls Launch. Because all of this runs on the station's thread, a stuck helper blocks that thread for the whole wait. The restart TakeReading triggers every so many readings goes through a queued Launch, and Launch probably has to deal with the running helper in a similar way, so I want both paths to use one non-blocking routine, Relaunch.

If there is no helper, or it is no longer running, Relaunch just calls Launch. Otherwise it detaches the helper, disconnects it from us and keeps it in a new m_ending member. It also stops m_silence so that no timeout fires while nothing is running. Then it sends terminate and arms a 400 ms single-shot parented to the process that calls kill. The new helper starts from that process's finished signal, not right away, because two helpers would compete for the device. The finished handler first checks that m_ending is still this process, then clears it, calls deleteLater and launches.

Stop still has to wait, and it has to cover a helper that is still ending. So KillHelper ends both m_process and m_ending, exchanging each with nullptr and disconnecting it first, which keeps the finished handler from launching after a stop. The header comments for the two functions need updating. A test with a helper that ignores SIGTERM should check that the old pid is still alive just after the "helper restarted" report, and that it is gone by the time the second launch happens.